Dedezodi should offer a --best option. With it, matches are chosen by their cost in bits, so archives come out smaller but stay in the same format and any reader of that format can restore them. Writing is slower. The option belongs in the --help text next to -q. Today the shared command-line reader makes a long-only option awkward to add. Its code is derived from the option's position in the table, and each option carries its own small action function. Adding an option should be one table line plus one case in the program, and the existing behaviour must stay the same.

Today each program's options live in a table of Opcion entries. Each entry has a long name, a letter (0 for a long-only option), whether it takes a value, and an aplica function pointer, written as a capture-less lambda. ComponeTablas builds getopt_long's short string and long array from the table. A long-only option is given PrimeraSoloLarga plus its index, and --help and --version are given values built from 'h' or 'v' plus PrimeraSoloLarga and MaxOpciones. After each getopt_long call, LeeLlamada uses BuscaOpcion to search the table for the returned value and calls that entry's aplica. It passes optarg only when the option takes a value.

To add --best to Dedezodi I need a long-only option that sets ModoOptimo. With the current scheme, the option's value comes from its place in the table, so reordering lines silently changes it. Each action is also a separate lambda that can only reach globals. I prefer to give every option a fixed code in the table: its letter, or a value from PrimeraSoloLarga upward for a long-only option. PrimeraSoloLarga then moves to the header so programs can name their codes, and Dedezodi gets OpcionMejor = PrimeraSoloLarga. The program then supplies a single aplica(codigo, valor) with a switch. That removes BuscaOpcion, because getopt_long returns the code directly. --help and --version get their own constants, CodigoAyuda and CodigoVersion, in place of the arithmetic.

I will also move the per-option reading into a LeeOpcion helper. It returns the next code and puts the value in *valor. At the end of the options it returns FinOpciones. After printing help or the version it returns LlamadaTerminada. After an unknown option or a missing value it returns the result of RechazaLlamada, which is LlamadaErronea. LeeLlamada then loops until FinOpciones, returns any negative result unchanged, and rejects the call with the error text when aplica refuses. FinOpciones is -100, so it stays below both LlamadaTerminada and LlamadaErronea. optind = 0 still runs before the loop, so repeated parses in the fuzz target still start clean. The argument checks after the loop keep their current form.

There are edge cases in the numbering. Letter codes must stay below PrimeraSoloLarga, because ComponeTablas decides on that comparison whether an option gets a place in the short string. Long-only codes must stay clear of 1000 and 1001, which is easy with at most MaxOpciones entries. No letter may be '?' or ':', since getopt_long reports errors with those. One behaviour differs: *valor is now always optarg, even for an option without a value. The old code passed nullptr there. Dedezodi's AplicaOpcion ignores the value, so this does no harm. Its default case returns "unknown option" in case the table and the switch drift apart.

The header changes too. Opcion loses aplica, corta becomes int codigo, and LeeLlamada takes the aplica pointer. The second program that uses this reader has to move its table and actions to the new form, and that still needs a look. So does the fuzz target, if it calls LeeLlamada directly. In Dedezodi, LeeOpciones now resets both Silencio and ModoOptimo, and the help text gains the --best lines.

A test should check that --best sets ModoOptimo and that -q and --quiet still set Silencio, alone and together. It should check that both flags go back to false on a second parse in the same process. --help and --version must return LlamadaTerminada. An unknown option, and a missing value after an option that takes one, must return LlamadaErronea with the right message. A plain one-argument call must still return 1.